Full screen and the game pad are handled only inside the Qt main window, so the game shell never learns of them. F11 and Alt+Return are caught before the game sees the key. The window reads the full-screen setting on its own. Pad presses are filtered by the window, and activation reaches the shell without saying whether the program came to the front or left it. So a level or demo named on the command line cannot wait for the window's first activation, and these rules cannot be tested without Qt. The shell should decide all of this.

Today `GameWindow` makes several decisions that belong to the game. The `applicationStateChanged` handler drops the state it is given and calls `onActivateApp()` the same way whether the program became active or lost the focus. `keyPressEvent` catches F11 and Alt+Return before the key is mapped, and switches full screen itself. `applyDisplay` keeps a copy of the display options so that `showMainWindow` can read `FullScreen` from it. `padKey` and `padUnplugged` hold the pad rules: a press counts only when the main window is active and no popup is open, a release always counts, and an unplugged pad pauses as a lost focus does.

The shell needs to act on activation, not only on losing the focus. A start named on the command line has to wait for the window's first activation, because activating pauses a running game. So `onActivateApp` takes a flag. In the state handler it is true only for `Qt::ApplicationActive`. Inactive, hidden and suspended all count as not active. When the help window takes the focus, that is plainly a deactivation, so it passes false.

The full-screen keys move into the shell. `onKeyDown` and a new `onSysKeyDown` check for them. The window only routes each key: with `Qt::AltModifier` held it calls `onSysKeyDown`, otherwise `onKeyDown`. `onSysKeyDown` falls back to `onKeyDown` for any key that is not a full-screen key, so game keys still work with Alt held. The Alt press that shows the menu bar in full screen still happens in the window before mapping, because it is only about how the window looks. I could have kept F11 in the window and only told the shell afterwards. That would split the full-screen state between two owners, and the tests could not reach it.

`setFullScreen` becomes an override on the host port. The shell sets full screen in `startUp` from the saved setting, before `showMainWindow`, and at that point the window is created but not visible. So when the window is not visible and not destroyed, `setFullScreen` only records the request in `fullScreenWhenShown_`. `showMainWindow` clears the flag and applies it after `show()`. A request of false before showing also clears it, which is what I want. With this in place `display_` has no reader left, and `applyDisplay` only sets the scale. The remaining guard still ignores calls after destruction or before creation.

The pad rules move the same way. The window's poll timer now only calls the shell's `pollPads`. The shell filters presses through `isMainWindowActive` and a new `menuLoopActive` port, which the window answers with `QApplication::activePopupWidget()`. That is the same check `padKey` made before, so the behaviour should not change. The other host implementations and the test fake probably need `menuLoopActive` and `setFullScreen` added, and that still needs a look.

Tests on the shell with a fake host should check these points:
- `onActivateApp(true)` runs queued starts, and false does not.
- F11 through `onKeyDown` and Return through `onSysKeyDown` both toggle full screen. Auto-repeats do not.
- An Alt-held game key still reaches the game.
- A pad press is dropped while a menu is open, but its release still arrives.
- An unplugged pad pauses the game.
- A full-screen request made before the window is shown takes effect once it is shown.